The gallery command handler, which covers browser choice, page building and the range and width boxes, currently receives the whole form context. That bundle includes every control on the window and the window routines. Nothing in the handler's signature says what it actually reads or changes, and it drags in headers it has no use for. It cannot be built for a test without the entire main form. I want the handler to receive only the collaborators and controls it really uses. Its behaviour must stay exactly the same.

Right now GalleryCommands keeps one copy of the form context in m_c and reaches through it for everything. That means services, the window, menus, options, form state, the image model, the scanner, the folder tree, page buttons, the window routines, the full FormControls and the `shown` flag. Three of those reaches go somewhere odd. The status text is written straight to ui.StatusPanel1. The selected row comes from routines.selectedRow(). The browser popup's actions are cleared through ui.PopupMenu2. So the handler depends on the main window's layout, not on any narrow interface.

That is why the source includes windowroutines.h, QMainWindow and QCheckBox, even though it only touches radio buttons, labels, number boxes and the grid panel. Any change to FormControls or to WindowRoutines recompiles this handler and risks breaking it. A test would have to build the whole form.

I considered breaking FormContext into a few sub-structs and keeping a single parameter. That would still hide what the class uses. ListCommands and ScanCommands are getting the same treatment, each with its own explicit constructor. So I'll give GalleryCommands a constructor that lists its collaborators one by one. Each becomes its own member:
- services, held by value;
- the window as a plain QWidget, since only its font, style, icon and dialog parenting are used;
- references to menus, options, state, model, scanner, tree and page buttons.

Two more pieces replace what used to come from the wide bundle. The status line and the selected row come from a small list-page interface. The controls come in as a narrow gallery-only struct, holding the radio buttons, Label2, Label4, NumberBox12, NumberBox41, RadioButton12, RadioButton41 and GridPanel1. The popup's actions are taken from m_menus.menu(Menu::Browser), which should be the same QMenu the old PopupMenu2 pointed at. I need to confirm MenuCommands hands out that menu.

A few edge cases need care. `shown` must be held as a const bool reference, not copied. The handler checks it long after it is built, to skip prompts and keep the saved choice while settings are restored. A copy would freeze it at false. Model and scanner can be const references, because only item, rowCount, checkedPaths and scanList are read. State must stay mutable, because BrowserName1 and BrowserName2 are written. The loop that records the radio button which last lost its check must keep working; it only needs the four buttons in the new struct. GridPanel1Resize now binds a GalleryControls reference, so that struct must carry every control the resize measures. The construction site in the main form also has to build the narrow struct and pass the list page. The header needs forward declarations in place of the formcontext include.

Elsewhere, the main form's wiring needs updating. WindowRoutines should end up implementing the list-page interface, including selectedRow and setStatus. FormContext may lose its last users once all three command classes are converted; that is worth checking after this one.

A test should build GalleryCommands with fake services, a bare widget and stub list page and menus, then pin down the behaviour that matters:
- choosing a missing known browser sets the status through the page, not a label;
- pm1Browse does nothing when selectedRow is negative;
- the popup marks exactly the options that are set;
- rbBrowserElseClick does nothing until the shown flag flips to true after construction.

That last check proves the reference stays live.